The scripted prompt hook used by the GUI tests stores the directory passed to every file chooser, but no test checks it. The test support should keep only what the tests actually use, so the helper stays short and easy to read.

Right now `ScriptedPrompts::ChooseFile` pushes the requested kind onto `kinds` and the directory onto `directories`. It then hands back the next queued entry from `files`, or returns false when that queue is empty. I believe nothing reads `directories`, so it is dead bookkeeping in a fake that several test files share. I'm also trimming comments and merging test cases in the main-window and editor-session tests, so this helper gets the same treatment.

I'll drop the member, stop recording the directory, and leave the parameter unnamed so the override still matches the interface without an unused-parameter warning. I'll keep recording `kinds`, since it is a different piece of data. Once the member is gone, any test that still reads `directories` will fail to compile. That makes the build the check: it has to compile cleanly across all GUI tests. No new test is needed because behaviour does not change.